The percent, dollar and list phases of variable expansion each carry their own copy of the same scan: find an opening sign, find the closing one, copy the text before it, put in a replacement, and move past it. The three copies differ only in their signs and in what replaces a name. Any fix to the scan must be made three times, and they can drift apart without anyone noticing. The scan should be written once and shared by all three phases. Every expansion result must stay exactly as it is today.

Today PercentPhase and DollarPhase each collapse runs of their sign with CollapseRuns. They then walk the text with indexOf, pairing each sign with the next one. ListPhase does the same walk with '[' and ']' and no collapsing. In every copy the name comes from NameBetween, the text before the opener is appended, a replacement is appended, and scanning resumes after the closer. An opener with no closer stops the loop, and the rest of the text is copied as is. Because the scan resumes after each reference, a replacement is never scanned again within the same phase. The three loops are near copies, and the per-phase differences all sit in one small spot: the rule that turns a name into replacement text.

So I plan one template scanner. It takes the text, the open and close characters, and a callable that resolves a name. The phases keep their early return when the sign is absent and their CollapseRuns call, then pass a lambda. I prefer a callable over a virtual interface or an enum of phases because each rule is a few lines and needs the store, keep and separator captured. A lambda keeps that local and costs no indirection in a hot path.

The one real difference between the loops is DollarPhase's blank name. There, the text up to and including the closing '$' is copied unchanged. To cover that, the resolver returns std::optional<QString>, and "no value" means the scanner copies the reference exactly as written, from opener through closer. The result is the same as before, because the text before the opener is appended first either way. Percent and list never decline. Their "keep" case still rebuilds the reference from the normalized name, as today, rather than from the original spelling. I keep it that way so nothing observable moves. For percent and list, the lambda returns a plain QString, which converts to an engaged optional. That matters in ListPhase, where both branches must deduce the same return type: ListText gives a QString, and so does the keep ternary. DollarPhase needs an explicit return type because it mixes nullopt with a QString.

Edge cases to keep intact: an unmatched opener leaves the tail as it is, adjacent references, a reference at the very start or end, and empty input. For dollar, the SimpleValue-then-environment fallback remains, and so does the rule that an empty value with keep restores $name$. In ListPhase, text with a ']' before any '[' must also be left untouched. The new scanner searches for the closer only after the opener, as before.

Nothing outside these functions should need to change. Their signatures stay the same, and the scanner lives in the anonymous namespace. The only new header is <optional>. Callers of the phases probably need no look, since results are unchanged, but I will check whether any other loop in this file follows the same pattern.

Tests should pin the current outputs of each phase rather than the new structure. For percent: a found name, a missing one with keep on and off, and a run like "%%" collapsing. For dollar: a blank name such as "$ $", which stays literal if NormalizeName trims it to empty; an environment hit; and a missing name with keep. For list: a known list joined with the separator, and an unknown one kept or dropped. In all three, an unclosed opener, and a replacement value that itself contains the sign, which must not be expanded again.